While a sheet is open on one window (the change-location sheet, a folder chooser), file-system batches are held back as if the whole application were blocked. A move whose progress shows in such a sheet then never finishes. Only application-wide modal widgets, or window-modal ones with no parent window, should hold batches back.

Right now the probe that ModalGateProbe::install hands to ModalGate reports a block whenever QApplication::activeModalWidget() or activePopupWidget() is non-null. A window-modal sheet counts as a modal widget, so a folder chooser or location sheet holds back every batch. That includes the batches that would tell a running move it is done, so its progress never ends. I will narrow the probe. A modal widget counts only if its windowModality is Qt::ApplicationModal or it has no parentWidget, because a window-modal widget without a window effectively blocks everything. Popups still count. Alerts shown as sheets raise the gate explicitly, so they are still covered. Those sheets run no loop of their own, so nothing requires blocking for them.

The stream tests change alongside this. The raised-gate test should release its batch at the event loop's next turn, checked with sendPostedEvents and without timing bounds. The probe test should clear the probe with a scope guard, and it should confirm that the stream re-reads the probe by itself once the probe reports closed.